Sessions stored in quarn_sessions lack any reliable record of whether each one was a unit's first pass through a station. Per-station figures come out right, but the stored rows themselves must show which session was a first attempt and which were retries, so later queries and reports can rely on them.

The test already checks aggregated per-station figures through byStation(): st-1 gets two counted units, st-2 a spread of outcomes, and an attempts map with one entry for attempt 3. Those aggregates can come out correct even if the per-row first_pass column in quarn_sessions is wrong, because the aggregation may derive attempts some other way. I want to pin the stored column directly, so the ingest path has to set first_pass correctly on every session row, probably on first sight of a serial at a station, and false for any later one.

The test asserts the flags as a single string ordered by started, via pg_->sql with string_agg, expecting "true false false" across the three stored sessions. Ordering by start time matters because insertion order is not guaranteed. The check sits before the late log is written, so it captures state after the first ingest only. Whether a late record with an earlier timestamp should flip existing flags still needs a look.